The fact-checking code now sits under an `upkeep` grouping and the plan preparation under `board`, but the proxy header still names them as bare `facts::` and `plans::`. Those spellings no longer name anything. The proxy helpers and the CLI code that calls them should use the new qualified names, so the project builds again and each dependency's owning area is clear at a glance. Behaviour must not change: source hashing, acceptance preparation, answer checking and fact reports work exactly as before.

The proxy header declares four functions whose signatures lean on other areas. `add_source_hashes` takes a `facts::Hasher&`. `apply_prepared` takes a `plans::Prepared`. `check_answer` takes a `facts::Hasher&`. `fact_report` takes a `const facts::Checked&`. Two comments also name `facts::normalise` and `plans::prepare_done`. All of these are unqualified relative to `lorimet`. Since `facts` and `plans` are probably now nested as `upkeep::facts` and `board::plans`, lookup from inside `lorimet::proxy` no longer finds them.

I could add namespace aliases such as `namespace facts = upkeep::facts;` near the top of `lorimet` to keep the short spellings. That would hide where the code lives and could clash if another area later uses those names. So I spell out the full paths in the header and update the comments to match, so they keep pointing at real names.

The declarations and their definitions have to agree exactly, or calls will not link. The proxy source therefore takes the same qualifications on `add_source_hashes`, `apply_prepared`, `fact_report` and `check_answer`. It also needs them at its internal uses of `normalise`, `check`, `Refusal`, `Acceptance` and `to_json`. The CLI call sites that build a `Hasher`, call `prepare_done`, or run `check` need the same treatment. One of them also refers to the namespace fallback constant, which now has to be written as `persist::namespace_::kFallback`. Other users of these names elsewhere in the project still need a look.

The edit is purely about naming, so there is no new behaviour to test. The existing tests for source hashing, acceptance refusal, and fact-report shape should build and pass unchanged. That is the evidence that nothing moved except the names.